Names outside the Windows ANSI code page come out mangled in the program. Examples are a file path in Cyrillic or Greek, or a folder with an emoji in its name. They show as question marks in text fields and dialogs. Typed or dropped text loses those characters, and such files cannot be opened or written. Text should survive intact in both directions: every window, field and message box should show it, and every path should reach the file system, in any script. Right now the program simply fails for many users' ordinary file names.

The program's text helpers use the ANSI API today. textOf calls GetWindowTextLengthA and GetWindowTextA. setText calls SetWindowTextA. createControl builds every child with CreateWindowExA and GetModuleHandleA. A control made that way keeps its text only as far as the code page can hold it, so anything outside the code page is lost on the way in and on the way out. The file layer has the same problem: it widens and narrows paths with CP_ACP. The help dialog already works around this. It makes its own wide EDIT control and does its own MultiByteToWideChar from UTF-8, which shows the right approach is to use UTF-16 at the window and UTF-8 inside the program.

Rather than copying the help dialog's workaround everywhere, I'll make UTF-8 the single internal encoding. The helpers themselves will convert. textOf reads with the W calls, trims to the count it got back, and converts to UTF-8. setText converts to UTF-16 and calls SetWindowTextW. createControl uses CreateWindowExW, widening both the class name and the text. The conversions live in a shared platform utf16 header, so the file code and the window code agree. A small wideText wrapper covers callers such as MessageBoxW. The help dialog can then just call createControl and setText. The file code drops its CP_ACP helpers for the shared ones. The drop handler needs DragQueryFileW, and it must use the returned length. The field subclass needs CallWindowProcW, since a wide control should go through the wide procedure. IsDialogMessage and the message box need their W forms too. Other A calls in the project probably still need a look.

Edge cases: an empty window text, where got is zero or negative and the result should be empty. A text that is an empty view. Surrogate pairs, which must round-trip. A test should read back a non-ASCII string after setText and get identical UTF-8. It should also check that a path containing such characters reaches the file system and comes back unchanged through toPathText.